A single RCON command to the plugin can produce more than one reply packet, for example "Please wait..." followed by the answer-later notice, or sometimes none when an error happens on the way. RCON tools read the extra packet as the answer to their next command, so replies drift out of step. Each RCON command should get exactly one reply, even when something fails.

Right now `RequestTarget::ReplyRcon` calls `host::ReplyRcon` each time a message is said. Each of those calls is its own packet with the request's id. In the connect handler a busy client says "Please wait a request is already being made..." and then `kRconAnswerLaterMessage` is sent as well, so that is two packets. If an exception is caught at the edge, nothing may be sent at all. My plan is a scoped answer object, `RconAnswer`, created at the top of each RCON handler. It records itself as the open answer (game thread only, stacked through `outer_`). While it is open, replies for the same connection and packet id are gathered into it, joined by newlines. When it is destroyed it sends one packet, or a fallback pointing to err.log if nothing was said. I considered guarding each call site, but that would miss the error paths, and the destructor covers them.

The connect handler only sends the answer-later line if the answer is still empty. Otherwise it clears the RCON requester, since that command has had its reply. Replies that come in later, after the scope has closed, still go straight through, and the store's verdict still goes only to the logs. I also need to protect the destructor against exceptions. The tests should check that every connect and status command yields exactly one reply across the invalid-key, answer-later and busy cases. The existing ticks test should now expect only the "Please wait" reply.